The certificate store treats different spellings of one host as separate hosts. "Broker.example" and "broker.example", or "0::1" and "::1", each get their own pinned entry. A host should have exactly one entry whatever its spelling, and that includes entries already on disk from earlier clients. Otherwise a pin can be dodged or duplicated just by changing how the host is written.

Right now add_certificate inserts under the exact host string, and check_certificate looks up that exact string. So "Broker.example" gets its own record next to "broker.example". In store(), entries from m_map are inserted into merged by key, so two spellings of one host both end up in the file. The round-trip test in the test file even depends on this: it adds a second certificate under "Broker.example" and expects it to check as its own host. I plan to give each host one pinned key, the canonical IP text for literals and lower case for names, and to use that key for both recording and checking. Rewriting the file alone wouldn't work, because stores written by earlier clients can hold keys in other spellings. So the lookup has to fall back to scanning for an entry whose key canonicalises to the same host. In store(), an in-memory entry is skipped when merged already holds that host under any spelling, so what is on disk still wins.

The test has to change. It now uses "other.example" as the second host and "third.example" as the unknown one, so the round trip keeps checking two distinct hosts and the 1, 2, 3 and 4 results. Separate tests should pin down that a mixed-case name and a non-canonical IPv6 spelling resolve to the same entry, and that a legacy entry under another spelling is found and never replaced.